The stock-count (stocktake) sources no longer match the project's formatter settings. Running the formatter over them produces many rewrapped lines, so unrelated noise leaks into every later edit. I want these files brought in line with the configured style, with no change in behaviour or in the SQL and messages they produce.

In StocktakeWrite::attempt, several long expressions are wrapped at a wider width than the formatter now allows. These are the ofDay suffix built from the day, the VALUES tuple appended to values for added rows, and the "update gdai set suu=" statement passed to cn.Execute. The sibling files have the same drift: the stock-before query, fnEntryRowSql, the usage text, the refusal helpers written as one-liners, the kinds table and the tooltips. In one spot in frmStocktake::showCheck, the formatter instead wants a wrapped if joined back onto one line. Hand-editing only the lines that happen to look long would miss cases like that. So I'll run the formatter over the whole stocktake set rather than wrap lines myself.

The one real risk is the string concatenations. Every literal must keep its exact text and spacing, such as " and day=", ",9,0,0," and the leading spaces in fnEntryRowSql. The formatter only moves line breaks and spacing between tokens and never splits a literal, so the SQL and the Japanese messages come out byte-identical. Nothing else needs to change. For checking, the formatter's dry run should report these files as clean, and the existing stocktake tests should still pass unchanged, since they pin down the generated statements and output.